The reference database that ships with the application has no lookup lists for company seat types, job roles, ATECO 2007 activity codes or XBRL macros. The pickers need to read these lists straight from the reference file. The ATECO list should be loadable from the file ISTAT publishes, as it stands. That file is semicolon-separated, has a "Sigla;Descrizione" header, uses dotted codes and gives sections as letters. The stored code has to match what a company's six-character field holds, which is the code with its dots removed. A malformed source file must stop the whole build and leave nothing half-loaded.

Today the reference build in CreaDatabaseTabelle goes through TabelleDatabaseRiferimento. For each declared table it looks for a matching CSV in the sources folder and hands it to CaricaTabella. That function reads the file, splits it with LeggiCsv using a fixed comma separator, and inserts the rows through a local Istruzione wrapper with manual bind, step and reset. The whole load sits inside a hand-written BEGIN/COMMIT, with a ROLLBACK in the catch. None of the four lookup lists is declared, so there is nowhere for the pickers to read them.

Declaring TipoSede and TipoMansione is simple: ID, a Long Codice and a 50-character Descrizione. MacroXBRL gets CodiceMacro and Descrizione. These follow the existing CSV convention, so CaricaTabella handles them unchanged.

Ateco2007 is the awkward one. The ISTAT file is semicolon-separated, its codes are dotted, and its header names only Sigla and Descrizione. I could ask someone to convert it into our comma format. I would rather accept it as published, so it can be dropped in when ISTAT updates it. So I add a separator parameter to LeggiCsv, defaulting to comma so existing callers do not change. I then split CaricaTabella into two parts. LeggiFileCsv handles reading, BOM stripping and parsing. InserisciRighe maps the header to declared fields, converts values and enforces required fields. CaricaTabella becomes the composition of the two. CaricaAteco reads with ';' and checks that the header is exactly Sigla;Descrizione. It then builds a new header row of Sigla, Codice, Livello, Descrizione and feeds the result to InserisciRighe, so conversion and error reporting stay in one place.

For each ATECO code I strip the dots to get Sigla, which is what the company's Text(6) field holds, and keep the dotted form in Codice. The level is 1 for a single letter (a section). Otherwise it is the digit count, so a division with 2 digits is level 2 and a six-digit subcategory is level 6. A row that is not exactly two values is rejected with its file and row number. So is a code that is neither one letter nor 2 to 6 digits. An empty code fails because lCifre starts false. The dispatch in CreaDatabaseTabelle picks CaricaAteco by table name and skips tables with no CSV, as before.

While I am here I drop the file's private copies of the statement helpers. Istruzione, ErroreSqlite and the local EseguiOErrore are replaced by strutture::Istruzione, strutture::EseguiOErrore and strutture::CopiaRighe, which the shared SqliteStrutture layer now provides. The insert errors from Istruzione::Esegui get rewrapped with the file and row number so messages stay as useful as before. The two copy loops in CopiaTabella and UnisciMacro collapse into CopiaRighe. The BEGIN/COMMIT/ROLLBACK becomes a Transazione with Conferma, and the read-only open uses strutture::apLettura. I still need to confirm that Transazione rolls back on destruction when Conferma is not called. The catch block no longer issues a rollback itself, so it depends on that.

Tests should build a reference file from a small ISTAT-style sample containing a section letter, a two-digit division and a full "69.20.11". They should check that Sigla becomes "692011", that Codice keeps its dots, and that Livello is 1, 2 and 6. A wrong header, a three-value row, a seven-digit code and a code mixing letters and digits should each fail with the row reported, and no tables should remain populated after a failure. The comma-separated tables, quoting included, must still load as before.